Several source files each define their own small private helper that wraps a German UTF-8 literal into a QString and passes it to tr73own. In the backup code and the archive window it appears under two names, t and txt, with the same body. Every new file that wants a translated German text copies the wrapper again. I want one shared way to hand a UTF-8 literal straight to tr73own, so the copies disappear and call sites read uniformly. Behaviour and translated output must not change, including for texts with umlauts and ß.

Right now tr73own takes only a const QString&. Because the sources write their German texts as narrow char literals, each translation unit that needs them declares its own anonymous-namespace helper. In this file it is t(const char*), returning tr73own(QString::fromUtf8(german)). Another backup file has the same t, and the archive window has txt with an identical body. The helpers are harmless but duplicated, and the names differ from file to file, so grepping for translated texts means knowing each local alias.

The cause is a missing overload, not a missing feature. Adding an inline tr73own(const char*) to the header next to the QString version, doing the same fromUtf8 conversion, makes every local wrapper redundant. I prefer this over promoting one of the wrappers (say t) into the header: a one-letter global name in namespace r73 is easy to collide with, and tr73own is already the name people look for. Keeping it inline in the header avoids touching the implementation file.

The conversion has to stay fromUtf8 explicitly. Without the const char* overload, a call like tr73own("Prüfbericht …") would convert through QString's implicit const char* constructor if that is enabled, which also treats the input as UTF-8 in Qt 5 and 6. But relying on that is fragile, because projects often define QT_NO_CAST_FROM_ASCII. The exact overload wins overload resolution for a string literal over the user-defined conversion, so every literal goes through fromUtf8 deterministically. Calls that already pass a QString, such as the archive's tr73own(QString::fromUtf8(d.caption)) for counter captions, still bind to the existing function unchanged.

Edge cases: setName indexes a static array of const char* that includes "LÖSEN", and that now resolves to the new overload just as it did through t. Multi-line concatenated literals in reportLines are still a single const char*. The .arg chains operate on the returned QString exactly as before. One thing I should check is whether anything passes a nullptr or a QByteArray to tr73own. A QByteArray would be ambiguous between the two overloads, since QByteArray converts implicitly to const char* and QString converts implicitly from QByteArray, and fromUtf8(nullptr) yields an empty string, so only the nullptr case keeps its behaviour. I also need to be sure no other file defines its own r73::tr73own(const char*) or a conflicting t/txt that relies on the header. Other translation units may still carry a similar wrapper, and they should be swept the same way.

The remaining work is mechanical. I delete the t helper here and in the other backup file, delete txt in the archive window, and replace each call with tr73own. Every affected file must already include the header that declares tr73own, since they called it inside their wrappers, so no includes change. Some replaced lines become longer and may want reformatting.

For tests, the strings must not change. A test should call tr73own with a literal containing non-ASCII characters ("Schliessen" is ASCII, so use "Öffnen" or "muß") and compare the result with tr73own(QString::fromUtf8(...)) under the same active language. Existing tests of comparisonLines, reportLines and problemsOf that check German output, if any exist, should pass untouched. That is the real assurance that the refactor is behaviour-neutral.